The platform layer offers clipboard copy and clear for `ulogic`, with two quite different implementations: OSC 52 escape sequences on POSIX terminals, and the Win32 clipboard on Windows. They behave differently, report different failures, and carry their own message set and helpers. Clipboard support should leave the platform interface entirely, on both POSIX and Windows, so that the layer covers only terminal handling and running commands. Nothing should still reference the clipboard messages, and both builds must stay clean.

Right now `copyToClipboard` and `clearClipboard` are declared in the platform header, with the comment that they serve `ulogic` and report their own failures with the shell's "+ " messages. On POSIX, copying refuses empty text with `kNothingToCopy`. If standard output is not a terminal it prints `kCannotOpenClipboard`. Otherwise it writes an OSC 52 sequence holding the base64 of the text, and clearing sends the same sequence with `!`. On Windows, both go through `openAndEmptyClipboard`. Copying then allocates a movable global block, copies the text in, hands it over as `CF_TEXT`, and frees the block only if the handover failed. Each failure except a failed `GlobalLock` prints its own constant.

I'm taking clipboard support out of the platform layer altogether, not reworking one side. Fixing only POSIX or only Windows would leave the interface promising behaviour the two sides deliver differently. So both declarations go, and with them everything that existed only for them. On POSIX that is `base64` and `printClipboardMessage`. On Windows it is `openAndEmptyClipboard` and its own `printClipboardMessage`. The `clipboard_messages.h` include goes from both files. I keep `writeRaw` on POSIX and `flushOutput` on Windows because they are probably used elsewhere, but I need to confirm each still has a caller. On Windows, `<cstring>` was there at least for the `memcpy`, so I should check whether anything else still needs it.

Other files still need a look. Whatever in `ulogic` calls these functions has to lose those calls, or that build breaks. `clipboard_messages.h` itself is probably unused afterwards and could go, once nothing else includes it. Any test of the base64 encoding or the clipboard messages should be dropped with them. What a test should pin down is mainly structural. Both platform builds compile and link with no reference to the removed functions or message constants. Existing tests of `tsharkCommandLine` and `runCommandLine` still pass unchanged.